The test and source files are formatted inconsistently. Include blocks are out of alphabetical order, empty function bodies are written as {} in some places and { } in others, and calls are wrapped differently from file to file. The code should follow a single layout everywhere, so that style noise stops appearing in reviews and diffs.

In this sound store test, the include of "tests/sound/capture_device.h" comes before "sound/sound_store.h". That breaks alphabetical order. The fake player's stop() override has an empty body written as {}, while other files are moving to { }. The EXPECT_EQ on m_player->m_played is wrapped early, with the expected vector on its own lines, even though a longer line limit would keep the second argument on the same line. The same drift shows up across the project: member initializers are split one per line, trailing comments are padded by hand, and constructor initializer lists are broken up. So the fix should be one consistent formatter style applied to every file, not hand edits to this file alone.

Nothing about behaviour changes. Includes move only within their existing group, so the build should be unaffected. Once the formatting settings are agreed, every touched file needs to be run through the formatter. No new test is needed: the existing suite, SoundStoreTest included, should compile and pass exactly as before.